The general settings (the DLLSafeLoad and SearchFontHeight values under [etcSetting], plus their dialog) currently live with the shell code, even though they are settings. The general settings code and its dialog are to move into the settings area, next to the other settings code. The shell's menu-state tests should stop covering them, so each test file matches the area it belongs to. Behaviour and the written file format must stay exactly as they are.

Right now the menu-state test file covers several shell concerns: the first selected item, favourite labels, the version box, the folder to open, and also a GeneralSettings case. That case reads defaults from an empty ini (dllSafeLoad true, searchFontHeight 0), writes {false, 14}, checks the exact bytes "[etcSetting]\r\nDLLSafeLoad=0\r\nSearchFontHeight=14\r\n", reads them back, and compares the dllSafeLoadWarning text. It is in this file only because general_settings.h sits under app/shell. Since I am moving general_settings and general_settings_dialog_win into app/settings, the shell test should drop both the case and the include, and the header comment should stop listing general settings.

I am not deleting the coverage. It belongs in a test next to the settings code and should check the same things: the defaults, the exact written text with CRLF endings and key order, the round trip, and the warning string. I still need to look at where the settings tests live and move the case there intact. It stays byte-for-byte the same so that the move cannot hide a change in behaviour. Other code also has to follow the new paths. The moved sources include their own headers from app/settings. The shell window code that opens the dialog includes it from the new spot, kept in sorted order. The build lists probably need the files moved between targets, and I still have to check this.